Components deployed by the runtime cannot exchange messages with the cloud today. The runtime runs recipes and talks to the cloud for deployments, but a component's script has no way to subscribe to a cloud topic or publish to one. We want a running component to be able to subscribe and publish from its lifecycle script, with messages really travelling through the cloud both ways under the device's identity. A caller that does not belong to a running component must be refused. This needs an end-to-end test against the emulated cloud, so the whole path is proven.

At present the runtime builds a single device API client from the nucleus config and hands it to the CloudAgent, which only handles deployments. The kernel starts components with an environment of PATH, HOME, USER, the component name and version, and FLC_ROOT. Nothing in that environment lets a component reach the cloud's pub/sub. So the gap is a path from a component process, through the runtime, to the data plane and back.

The pieces I'm bringing in are these. The DeviceApi gains Subscribe, ReceiveMessages and Publish, and the HTTP implementation delegates them to the emulator data client. A MessageBroker takes two DeviceApi clients, one for calls and one for a receiver loop. My guess is the split exists so a long-poll receive does not block publishes. A ComponentIpcServer listens on a socket under the root and resolves callers through a token lookup. Each Component generates a random 32-byte hex token. When a messaging socket is configured, FLC_IPC_SOCKET, FLC_IPC_TOKEN and FLC_IPC_CLIENT are exported to the child. Kernel::ComponentForToken maps a token back to a component name, rejects an empty token, and uses a constant-time comparison. Components only ever know the client binary path under alts/current/distro/bin, so a recipe can call "$FLC_IPC_CLIENT" without caring where things live.

In the runtime's Run I move cloud-identity setup before the kernel is built. It creates three clients: the agent's, the broker's calls client and the broker's receiver. If any of the three fails, the runtime logs the error and stays local-only, which matches the old behaviour. The messaging socket is set on KernelOptions only when the identity works, so components in local-only mode get no FLC_IPC variables. The server has to be listening before the kernel starts, or early components would find no socket. On shutdown the messaging server closes after the kernel. The FakeDevice used in agent tests must implement the new pure virtuals, so it returns errors.

For this test file I'm writing a test that exercises the real flow rather than mocking the broker. It provisions the cloud identity and copies the fernleaf-ipc binary into the distro bin directory, since the kernel points FLC_IPC_CLIENT there. It then constructs a Kernel with messaging_socket set, a MessageBroker over two HTTP device clients, and a ComponentIpcServer whose lookup calls kernel_->ComponentForToken. The lambda captures this rather than the kernel pointer, because kernel_ is a member.

The recipe is a shell loop: subscribe to vetra/in, echo a line into the component log, and republish on vetra/out. The subscription happens asynchronously after deployment, so the test publishes "hello" through iotdata repeatedly, up to 40 times at 250ms intervals, until echo.log shows the receipt. It then polls the emulator's recorded messages for one on vetra/out from thing:edge-thing with the expected base64 payload. That proves the outgoing direction carries the device's identity. I accept either a bare array or an object with a messages field, because I'm not sure of the admin endpoint's exact shape.

The test also runs the client directly with a made-up token and expects exit code 1, which pins the rule that unknown tokens are refused. It does not probe the empty-token case separately, which ComponentForToken already rejects. Teardown order mirrors the runtime: kernel shutdown, then messaging close, then broker stop.